The book benchmark has a scenario for opening a book and showing the current month on the expense page, but it only returns "no result" because the page was not built when the scenario was written. The page exists now, so the scenario should really run. It should open the book, show the page offscreen for the current month, and report how long it takes until the month's table and the day's lines are loaded. That gives us a timing for the most common thing a user does after launch.

Right now openAndShowExpensePage ignores its folder argument and returns std::nullopt. Its comment says this is the one place to fill in once the expense page exists. TFrameDeru is that page. So the scenario can now time the full path: the data module opening the book, the page being made, initialised and shown, and the point where its grid is filled.

I follow the shape of openThroughDataModule, but with one difference. If a global DatMod is already open, I reuse it and do not open a second one. Otherwise I make a local TDatMod in a unique_ptr, call OpenBook on the folder, and throw if DataOpen is still false. After that I close it with CloseAndBackUp(false) so nothing is backed up. The page probably needs the table events installed, so I call InstallTableEvents when MeisaiClt is not already set. I put the page in its own scope so it is destroyed before the module closes. Then I resize it, show it, call InitPage, run processEvents once, and take the time.

A zero timing would mislead, so I check that the page really shows data. The checks are: Hyou has more than two rows, periodStart is valid, and attached() is true. If any fails, I throw instead of returning a number. This needs the headers for the page, the grid and the DatMod events. The scenario should be checked against a generated book to confirm it returns a value and that the checks hold. LeavePage is called before the page is destroyed so it can tidy up on its way out.